Several unit test files each carry their own copy of the same read-a-whole-file-as-bytes code, and the fixture tree writes files inline with a bare ofstream. Tests should share one helper for reading and writing whole files in binary, so the duplicates stop drifting apart.

Today FixtureTree::WriteFile creates the parent directories and then streams the content into an std::ofstream opened with std::ios::binary. ReadFile opens an ifstream in binary mode and pipes rdbuf into an ostringstream. The same read pattern appears elsewhere under other names: ReadFile in the engine test, ReadAll in the session store test, and inline code in CgiProcess::Log. I am putting ReadFileBytes and WriteFileBytes in the shared test header next to TempDir and ScopedEnv, since that header already describes itself as the one place tests touch these services. Both stay inline and header-only, which is where the other shared helpers live. I am not adding a new source file for them.

In FixtureTree I keep the create_directories call in WriteFile, because the shared writer only opens the file and does not make directories. ReadFile becomes a one-line forwarder. One thing to keep in view is that the shared writer opens with binary and trunc. An ofstream truncates by default anyway, so this should not change how tests behave. A file that is missing still reads as an empty string, the same as today. The existing fixture tests should pass unchanged, and no new test is needed.